The cell writers in the document layer (raw text, number format, the A1-reference variants and the writers that take a cells map) swallow any error the automerge store gives back. When the store refuses a put or remove, the caller never learns of it: the edit looks done, and nothing is there. Callers, whole-sheet copying for example, need to see the refusal so they can stop and pass it on rather than carry on as if the write held. The wanted outcome is that every one of these writers reports the store's failure to its caller. Behaviour when nothing is written stays the same.

Today set_cell_raw_in and set_cell_format_in hand the Status from tx.put or tx.remove straight to ignore_store_error, and they return void. The wrappers above them, doc_set_cell_raw, doc_set_cell_format, set_cell_by_a1 and the two set_format_by_a1 variants, return void as well, so a refused write disappears at the lowest level. Because the helpers already get a Status from the store, the fix is to return it instead of dropping it. Each writer becomes one that returns automerge::Status, and the header comment says the writers return the store's error when it refuses the write.

I keep the cases where nothing happens quiet. If the sheet does not exist (doc_cells_map empty), if the A1 reference does not parse, or if an empty raw hits a cell that is not there, the writer returns a default Status, which is success. Those cases were never errors, and making them fail would break callers that count on writing nothing. For the empty-raw path I keep the existing rule and return whichever store call runs: if the cell has a "fmt", the put of an empty "raw", and otherwise the remove of the whole key. doc_get_or_put_object still creates the cell map without reporting, so only the put and remove results come back.

Callers have to change as well. write_sheet_body, in the sheet-copy code, loops over raw values, formats, charts and comments. It should stop at the first failed write and return that Status, and put_color should return its put or remove result the same way. That file is also turning doc_insert_sheet into a Result, so sheet insertion gets the same treatment. Other callers of these writers probably still discard the return value. I need to check them, and mark the return values nodiscard only if the codebase already does that elsewhere.

For tests, the existing WriteCells cases can wrap each call in a test::written helper, so a store refusal fails the test on the spot rather than showing up later as a wrong read. The results they check stay the same: the cell with only raw text is removed, and the formatted cell keeps an empty "raw". The tests should also confirm that writing to a sheet that does not exist, or through a bad A1 reference, returns success and writes nothing.